The date-range vocabulary (the DatePreset choices, the DateRange value, the range text and formula helpers) currently sits in the viewkit widget namespace. Non-widget code and tests use it too, such as the production figures computed straight from the database. It should live under the shop namespace so that domain code can name date ranges without going through the view toolkit. Every place that picks a preset or builds a range should use the new home and keep its current behaviour.

This file builds its printed-report table from views. A helper, selectDates, finds the "cmbDates" combo on a view and sets its current index to int(preset). Some entries call it with viewkit::DatePreset::All or ThisMonth. The time clock entry sets the index on range()->presets() directly and then emits activated with viewkit::DatePreset::All. The preset enum and the range types are moving from viewkit to shop. Elsewhere I see EmployeeProductionView::dateRange returning shop::DateRange, and the production store tests build shop::DateRange and call shop::dateRangeText, so this file has to follow or it will stop compiling. I'm not adding a namespace alias or a forwarding typedef in viewkit. That would leave two spellings around and hide the fact that this is domain data. A clean rename at every call site is easier to read. The DateRangeRow widget itself stays in viewkit, and so do other viewkit names like ScopeSelected, so only the preset references change.

The main risk is the enum's ordering. Both selectDates and the time clock lambda cast the preset to int and use it as a combo index. If the move reordered the enumerators, every report would quietly pick the wrong range. I'll check that shop::DatePreset keeps the same values as the combo's item order. The existing checks here are the regexes the printed rows must match, like "^Employee \d+\b". They should keep passing unchanged, but that does not confirm All and ThisMonth still select the same rows.